When the installer is given a first argument that starts with "-", such as "-help" or "-s", it treats that argument as the file name for extracting the package. That is wrong. A dash-led first argument should count as a switch this installer does not know and be reported as invalid. It should not start an extraction into a file named after the switch.

Today ParseCommandLine sets RunMode::kExtract and uses the first argument as extractPath whenever that argument is empty or does not start with '/'. So an argument like "-s" or "--help", which is plainly an attempt at a switch, makes the installer extract its package into a file by that name. The header comment in this file says the same thing: any argument not starting with "/" names the file, whatever follows. I want only empty arguments and ones that start with neither '/' nor '-' to mean a file name. A dash-led argument should fall through to the switch handling. Since no switch of this installer starts with '-', it should end as kInvalid. I probably need to check that the switch-matching code really does end there for a '-' prefix and does not try to match "-D=" against /D=.

The header comment changes to match the new behaviour. I am not adding '-' as a second switch prefix, because that would widen what the installer accepts. A path beginning with "-" can no longer be given bare, but "./-name" still works. Tests should pin down three cases: "-s" and "-" give kInvalid; "/S" behaves as before; a plain name or an empty first argument still gives kExtract with that path.